Nothing benchmarks the case of a small file whose header claims a huge surface, loaded over and over into the same record. Today a 128-byte file can claim a 4 GiB surface (1 by 16384 pixels at 2097144 bits per pixel), and repeated loading, decoding and composing into one record could cost memory or time. I want a benchmark that shows such a claim costs neither.

The benchmark file times loading, decoding and composing real surfaces, for example DXT1 at 8192, and a plain memcpy baseline. No benchmark covers a header that promises far more than the file holds, and none reuses one record across iterations. Other work in the project makes a reused record behave like a fresh one, and in tests a 1 x 16384 header at 2097144 bits with masks 0xFF0000, 0xFF00, 0xFF and 0 is accepted. That leaves open whether each reload allocates or touches memory in proportion to the claim. A timing run over many iterations makes any such cost visible.

I write the file once with testkit::WriteTempFile, using FileBytes over HeadMasks, outside the loop. One Record lives across all iterations so the reuse path is exercised. Each iteration calls Load (level 0, layer 0, no progress callback), then DecodeSurface and Compose with COMPOSE_COLOR, and ClobberMemory so the work is not optimised away. If Load refuses the file, SkipWithError reports it rather than timing nothing. The benchmark is registered once, not per side, with millisecond units.